The observatory automation reports its state only through the Alpaca server sockets, so anyone using an MQTT broker or Home Assistant has to poll. When a broker is configured in automation.ini, the app should connect at startup and publish the automation state, once right away and again after every cycle. With no broker configured, MQTT stays off and nothing else changes.

Today main loads the window, takes a const reference to the window's AutomationPublisher and hands its settings and state to QtServerSockets, which it then starts. Nothing is told when a cycle ends, so a push-based client has no hook. The settings now carry mqttHost, mqttPort, mqttTopic, credentials, TLS, a client id and homeAssistant, and the publisher gains an onPublished callback that fires after each cycle. I only build a QtMqttClient when mqttHost is non-empty. I hold it in a std::optional so that an empty host never constructs a client. I publish the current state at once with the time floored to seconds, then register the callback and start. Registering requires a non-const publisher reference. I hoist the version string because both clients need it.

The lambda captures the optional by reference. The window owns the publisher and outlives main's locals, so after app.exec() returns I clear the callback before mqtt is destroyed. A late cycle must not reach a dead client. Tests should pin the ini parsing: defaults, the client id derived from uniqueId, and invalid host or topic rejected.